Polynomial fits on raw ranges (x from 0 to 1000, ADC counts) are ill-conditioned, and the Levenberg–Marquardt step treats their Jacobians as rank-deficient, leaving some parameters effectively fixed. Every parameter should stay free unless its Jacobian column is exactly zero, as in MINPACK.

The step solves through a pivoted QR factorisation of the Jacobian. Its current rank decision probably uses a tolerance on R's diagonal, relative to the largest pivot. With raw x ranges the columns of a polynomial Jacobian differ by many orders of magnitude. Legitimate but small pivots then fall under that tolerance, and those parameters get no step. I want MINPACK's rule instead: a direction is dropped only when R's diagonal element is exactly zero. This keeps ill-conditioned problems solvable, and the automatic column-norm scaling plus the damping term handle the conditioning.

The class comment needs to state this rule next to the DBL_MIN note. The test should pin the one case that still counts as singular. I'll use a straight line, with data 1, 3, 5, 7 at x = 0..3, and a third parameter the model never reads, starting at 0.25. Its column and last pivot are exactly zero. The run must succeed, recover 1 and 2 to within 1e-12, and leave p[2] bit-for-bit at 0.25, with no NaN or drift from dividing by a zero pivot.